The four-parameter sine fit spends more passes over the record than it needs. It sweeps the samples once just for the starting three-parameter fit, then once per Gauss-Newton step. It also keeps stepping until the frequency moves by under a millionth of a bin, far tighter than coherence requires. Long records make this cost add up. The fit should give the same result, to well within what coherence asks, in fewer passes. Callers also need the fitted sine as cosine and sine coefficients about the record's middle, the way the fit itself reckons them.

Today fitSine first calls threeParameter at the given frequency to get a, b and the offset. That is one sineSweep. Each iteration then runs another sweep that builds a Normal<4> whose fourth column is slope·t·(b cos − a sin), using the current p. It solves the system and moves f by x[3]/n. It stops once |x[3]| falls below settledStepBins, 1e-6. Two things cost more than they should. The start needs its own pass. The slope column is baked into the sums with p's a and b, so the sums from one sweep are tied to one p and cannot be reused.

The slope column is linear in a and b: b·(t cos) − a·(t sin). So I can accumulate sums over the five columns cos, sin, 1, t cos and t sin, with no p involved. The first three columns give the three-parameter fit at f. With that a and b, the four-parameter normal equations come from the same sums by combining the last two columns. A single sweep then yields both the fit at f and the step from f, and the separate starting sweep goes away. This also changes where a and b come from. They are the best linear fit at each f rather than carried over from the previous step's solution. That matches the existing remark that the step adds to f alone.

To keep the inner loop cheap, I won't accumulate every product. Since c² + s² = 1, and t is centred so that it sums to nought, several sums follow from others. Σs² is the sample count minus Σc². Σs·(ts) is −Σc·(tc). Σ(ts)² is Σt² − Σ(tc)², and Σt² has the closed form N(N²−1)/12. Σs·(tc) equals Σc·(ts), and the 1·1 sum is just the count. This relies on the sweep's t being n − (N−1)/2. The closed form assumes it, so I should confirm that in sineSweep. A Normal<5> step-row method and a completion method belong with the normal equations. The lane-pair accumulation goes through addLanes as before.

For the stopping rule, a lone tone's steps shrink quadratically. After a step under 1e-5 bins, the next would be around 1e-11. When a second tone sits nearby, steps shrink only about a hundredfold each, so the remainder is about 1e-7 bins. That is still below what coherence asks. So I stop at 1e-5 and save an iteration. The header comment has to say this instead of "a millionth of a bin".

Edge cases: fewer than four samples still returns empty. If the three-parameter solve fails on the first iteration there is nothing to fall back on, so the function returns empty. Later failures break out, as a singular Gauss-Newton solve does, and take the non-converged path. That path needs the first iteration's p kept as start. The wander bound and the 0..0.5 check stay as they are.

Separately, withoutSine already converts amplitude and phase into a, b about the middle. I'll pull that into a public helper that returns a small struct, and have withoutSine use it, so the closed-form sine-bin code and its tests share one definition. Tests should check that fitSine converges to within about 1e-7 bins of the true frequency, both for a lone tone and for one beside a second tone. They should also check that the helper's coefficients reproduce what withoutSine subtracts.